Opening a version 3 map always reads the entire file to compute and compare its CRC-32C. For the engine's dictionary, which maps large files, this pulls every page of both maps from disk before the first keystroke. Callers need a way to open a map without that whole-file read, while still refusing structural damage, and a way to run the checksum comparison later, on demand.

Right now `Map::open` checks the size, version, root address and root node. After that, for version 3, it computes `mask_crc32c(crc32c(d, size - 4))`, compares it with the last four bytes and fails with `bad_checksum` on a mismatch. That last step touches every byte, so the cost of opening grows with the file. The reads inside nodes are already bounds-checked whatever the bytes are, so skipping the checksum costs no memory safety. A lookup on damaged bytes simply answers "absent" or ends a stream early. So I will give `open` a trailing parameter, a two-valued enum, that defaults to verify. Existing callers keep their behaviour. I am not using a bool, because a call site reading `Checksum::skip` says what it does. I also move the comparison into a public `checksum_matches()` so it can be run after opening. It returns true for version 2, which has no checksum. `open` calls it only after `data_` and `size_` are set. The header comment needs rewording too.

The dictionary code will pass skip, and its comments should say that the maps' whole-file checksums are left unchecked there. Tests should cover three things. The badfooter fixture opens with skip, reports a mismatch and reads back the same entries as an intact map. The intact map and the v2 map both report a match. Structural damage such as badroot-far is still refused with `bad_root`.